The evaluator's header exposes more than its callers need. The ExprEvaluator struct, the has_no_id and non_element_access message builders, and field_of are all declared there, though only run_expr, value_type and not_bound are meant to be shared. Anyone including the header sees and can depend on evaluator internals. I want the header narrowed to the real interface, with these helpers private to the evaluator's source file, and evaluation behaviour and messages unchanged.

Today the header declares ExprEvaluator, with its run_expr, attr_of_pathvalue and property members, and next to it the free helpers has_no_id, non_element_access and field_of, all with external linkage. The public entry point is the free run_expr(ctx, row, expr), documented as ExprEvaluator{ctx}.run_expr(row, expr). So the struct is an implementation detail, and so are the message builders other than not_bound, which the header calls shared with callers. A related cleanup in the path matcher moves similar helpers into an anonymous namespace in its source file. I'm doing the same here.

I move the ExprEvaluator declaration, comments included, into an anonymous namespace at the top of the source file, ahead of the using declarations, so later definitions can see it. I wrap has_no_id, non_element_access and field_of in a second anonymous namespace, and carry field_of's comment over with it. not_bound and value_type keep external linkage, since the header still declares them. I still need to grep the project for any other user of has_no_id, non_element_access or field_of outside this file, because such a user would stop linking. The member definitions of ExprEvaluator further down the file must sit in the same translation unit, and that probably already holds. Nothing at runtime should change, so the existing evaluator tests are the check: error texts like "variable '{}' has no id" and field access on null or records must come out the same.